The Option menu's Code Rate and Sound submenus are both pick-one-of-several choices, but their selected items carry different-looking marks, so one reads as a set of alternatives and the other as independent toggles. Both should show the same kind of mark for the current choice, so users recognise them as the same kind of setting.

On the main window, mnuOptionCode holds the mnuOptionCodeRate items and mnuOptionSound holds the mnuOptionSoundItem items, and by default index 3 is checked in each. The two sets probably differ in how they are made exclusive. One is likely grouped so that Qt's style draws a radio-style indicator, while the other is kept as plain checkable actions whose exclusivity is handled by hand, which gets a check mark instead. That needs a look before I touch it. I would rather give both sets the same exclusive grouping than restyle one of them, because then the style chooses the indicator and the two menus cannot drift apart again. Any slots that currently uncheck siblings by hand then become redundant and need review.

A test in HelpTest should compare pixels, not properties, since the complaint is about what the user sees. I pop each menu up and grab the square to the left of the caption in the checked row, inset by 2 pixels so the menu frame is left out. The code-rate mark must equal the sound mark. It must also differ from the unchecked rate item 0, so that the test cannot pass when no mark is drawn at all.